Two in-place editors in the parameter grids behave badly. The masked time box uses a plain input mask, so while you type it shows something different from what it will store. Typing "5.0" into a 1/10 s cell does not read as five seconds until you leave the box, and a Min:Sec entry like "1:30" does not show as 01:30. The box should behave like a calculator display: at every keystroke it shows exactly what leaving it stores. The unit list has its own problem. Dismissing its popup with Escape or a click elsewhere leaves a bare combo box sitting in the cell. Closing the list without a choice should close the editor.

Today a Masked cell gets a plain QLineEdit named "MaskEditor". Its input mask comes from ParameterDelegate::inputMask, which drops the leading '!', cuts the mask at the first ';', and turns every '9' into '0'. On opening, setEditorData sets the text and selects it all. On leaving, setModelData stores displayText(), because the blanks for untyped digits have to survive for maskedEntryValue to right-align the entry. The problem is that QLineEdit fills from the left. While the user types, the box shows a half-entered string, and only the parser's blanks-as-leading-zeros rule makes the stored value come out right. What the user sees and what gets stored don't match, and separators can't be typed to close a part.

QLineEdit's mask machinery can't be bent into a calculator display, so I want a dedicated widget. The key logic already has a home: MaskedEntry sits beside maskedEntryValue and maskedEditText. It handles fill from the right, separators closing a part, '-' on a '#' position, backspace, and the fresh state that the first key replaces. The widget is a MaskedEdit built from the cell's MaskRole mask. It drives a MaskedEntry and shows its text(), so the text it holds is always the value to store. Because MaskedEdit is a QLineEdit, setModelData can simply store text() for every line editor. The inputMask helper, its header declaration, and the displayText special case all go away.

In setEditorData, the MaskedEdit check has to come before the generic QLineEdit branch, since the cast would also match it. It calls masked->open with the EditTextRole text instead of setText plus selectAll. The old comment about right-aligned masked entries goes with it. Plain text cells keep setText and selectAll.

For the list, QComboBox gives no signal when its popup closes without a choice. I'll subclass it locally as ListEditor, override hidePopup, and call a popupClosed callback. The catch is ordering. activated fires after hidePopup, so closing right away in the callback would revert a real choice. The callback therefore defers with a zero-length single shot. A shared "closed" flag, set by the activated handler, stops a second closeEditor call. A QPointer guards against the editor having been deleted in the meantime. The no-choice path emits closeEditor with RevertModelCache and commits nothing. The activated path still commits and then closes with NoHint.

A few edge cases. The popup can be hidden while the editor is being torn down for other reasons, which is what the QPointer covers. The flag also stops the deferred close from firing after activated has already closed the editor. setModelData for the combo still refuses a currentIndex below zero. The tests' typeInto helper now has to tell masked boxes apart by qobject_cast to MaskedEdit, since inputMask() no longer marks them. The screenshot tool should type "5.0" into a 1/10 s preset, so the picture shows 005.0.

Tests should pin down the keystroke-by-keystroke display through the grid's real editor. In a 1/10 s cell, "5.0" should show 000.5, 005.0, 005.0 and store 50, while a bare "5" should store 5. In Min:Sec, "1:30" should step through 00:01, 01:00, 01:03, 01:30, and "130" should reach 01:30. Both should store 90, and the cell should read back the same text. A second test should open a list cell, press Escape, and check that no combo editor remains and the value is unchanged. The old inputMaskOfEveryUnit test goes, since the helper it covers is gone.